Files read through an rclone mount's full cache can be reported as uploads. A clean cache record says nothing about which way a file went, yet it is taken as "sent from here", and a change is announced before the remote control has said whether a read is under way. Direction should come from what was actually seen, and announcements should wait for the remote control's next answer.

Today `WantsStats` asks the remote control only while something is pending, shortly after a change, or while files are moving on a mount that has a remote control. For each listed transfer, `AskStats` marks it as a download when there is no record or the record is not Pending, reading the record through the static `ReadRecord`. Two things go wrong. First, `ReadRecord` bypasses `Read`, so a record caught while rclone rewrites it in place can flip the answer; going through `Read` returns the last whole reading instead. Second, nothing remembers that a file was seen coming in, so a clean record later reads as an upload. I will note each download in `seenMoving_` via `NoteMoving` in the same section that replaces `moving_`, since it is guarded by `mutex_`. I will also only keep listed files that have a record, probably because a file without one says nothing the direction logic can use.

`Tell` now holds back clean-record paths that have a remote control and were never seen moving, putting them in `deferred_`. `AskStats` must then flush them together with its own changes. It calls `Tell(..., false)` so they are not deferred a second time. `WantsStats` must keep asking while `deferred_` is non-empty, or they would never be sent. Tests should check three things: a clean record listed as read reports Receiving, a deferred path is told exactly once after the next answer, and a half-rewritten record keeps its previous state.